The HUD's navigation line shows its label twice for the ten lettered navpoints, because such a point's name already begins with "НАВ " and the HUD prefixes it again. It should read "НАВ A". Points numbered outside 0-9 should still show their own name after the label.

Right now SquadronNavpoint tests "pointNumber >= 0 && pointNumber < Points" inline in two places. LetterIndex uses it to pick the slot, falling back to 0. ReadDescription uses it to decide whether infoText becomes the navigation prefix plus the letter. The HUD's DrawDigits always prints "НАВ " before point->Name(), so a lettered point comes out with its label doubled. The HUD needs the same test to know when to leave the prefix off. I don't want to copy the bounds check into the cockpit code, so I'll put it in one public predicate, Lettered(), in the header. Both uses here will call it, and the HUD will dynamic_cast the point and ask. Anything that isn't a SquadronNavpoint, or isn't lettered, keeps the prefix.

A test should check "НАВ НЕТ " with nothing selected, then "НАВ A" and "НАВ D". It should also set a point to number 12 with its own info text and check that the label comes before that text. The pinned HUD frame hash changes as well.